A kick played together with a loud hi-hat gets reported as a high-band hit instead of a kick. The hit detector's band decision should still call such a hit Low. Kicks and hats often sound together, so losing those kicks breaks drum tracking.

Right now carryingBand works out each band's weighted rise, (peaks[b] - reference[b]) * bandWeights[b], and picks the band with the largest one. A kick with a loud hat has a strong high-band rise, and it can beat the low band's rise. Then the kick is lost to High, even though the low band clearly rose. Taking the arg-max treats the bands as rivals. A kick and a hat are not rivals, though. They happen together, and the low band should say whether a kick is present no matter what the high band does.

So I am dropping the arg-max for a two-step decision. If the low rise beats the mid rise, the hit is Low. Otherwise, High if the high rise beats the mid rise, else Mid. The mid band is the reference in both checks. That keeps the old protection: a snare whose body sits just above the low band still has to out-rise mid to count as a kick. Ties go against the low and high bands in both checks, because the comparisons are strict.

The header comments describe "the band with the largest weighted rise", so they need updating to the new rule. The focus test should add a kick plus a hat at full level and expect Low. The existing kick, snare and hat cases stay to pin down that they still classify as before.